Register reads and writes from the host are unreliable in two ways. First, they can reach the target while another host thread is running, stepping or downloading on the link. Two exchanges then meet on the line, and the driver counts the failure as a lost target. Second, writing one register sends the whole register set from a cached copy. Values that memory writes changed since the last refresh get overwritten with stale ones. Register access should take its turn on the link and change only the register that was asked for.

Today WriteRegister takes a reference to RegisterImage(), patches one field in place and sends the whole record with WriteRegisters. The bank registers, ACC and DPL/DPH probably also live in target memory. So a memory write through AG_MemAcc since the last RefreshRegisters leaves the cached image behind, and the full write puts the old values back. Patching the shared image in place also means the cache claims a value before the target has it. I will refresh first, work on CopyOfRegisterImage(), change the one field and write that copy. Whether WriteRegisters brings the cache up to date still needs a look. The id check moves ahead of the refresh, so an unknown id costs no link exchange. The PC path stays as it is and sets LastStopPC and SetPC without a refresh.

The other half is contention. A run now holds the link through a LinkTurn of kind kRun, and the old runThreads counter is going away. AG_RegAcc and AG_AllReg need to take a kAccess turn after the RegisterAccessRefused check and return kRefused when the turn is not granted. That is better than letting them race the run's exchanges and trip HandleTargetLost. The same gate is going into AG_MemAcc, AG_MemAtt and the register view's SetRegisterValue, so all of these follow one rule.

Tests should check four things. A register write during a run is refused and leaves the target not lost. After a memory write to R3, writing R5 leaves R3 as the memory write set it. An unknown id returns without any link traffic. A DPTR write splits into DPL and DPH correctly.